The sources do not follow one layout. Some functions keep their whole body on the signature line, such as the modal-driver setter, the application-title getter and setter, and `ShowModal`. Some switch statements put `case` labels and their `return` on one line, while nearby code is laid out differently. This makes diffs noisy and reviews slower, and any automated format check will keep flagging these spots. I want the UI helper file, and the rest of the tree, in one consistent style: function bodies and case bodies on their own lines, and long lines wrapped. Behaviour must not change.

This file contains several one-line definitions: `SetModalDriver`, `ApplicationTitle`, `SetApplicationTitle` and `ShowModal`. It also has two switches, `IconOf` and `CaptionOf`, that put each `case` label and its `return` or `break` on a single line. The logic is fine. The problem is that the layout differs from the multi-line style used elsewhere. It probably comes from formatter settings that allow short functions and short case labels on one line, or from code written before any style was enforced.

I'd rather run the formatter with the agreed settings over the whole tree than hand-edit this one file. Hand edits would drift again, and the same pattern clearly appears in other places: the tab-name helpers, `RecentFileKey` and `FreeSettingsGlobals`, and the platform error helpers. A single mechanical pass keeps the result reproducible. Long expressions get rewrapped along the way, such as the `EPlatformError` messages and the tray `connect` lambda.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things. Grouped case labels must stay grouped: `mtError` falls through to `mtException` and returns `QMessageBox::Critical`, and in `CaptionOf` `mtPlain` and `mtException` still share the `break`. The fallback returns after each switch, `QMessageBox::NoIcon` and `g_applicationTitle`, stay where they are. The German strings with umlauts, such as "Bestätigung", must survive byte for byte. The ternary in `ShowModal` keeps preferring `g_driver` over `form.exec()`.

Nothing in this file needs a new test, because its behaviour is unchanged. The existing tests for dialog captions, icons and modal driving should pass unchanged. Other files change alongside this one. The closing tests, for example, activate each tab before typing, and the shortcut setup builds its key sequences differently. Those edits need their own review and are not part of this file's formatting pass. A format check in the build would keep the style from slipping back.